Every place that loads a file from disk does it its own way: the runtime reads the JavaScript bundle with stdio, the storyboard loader hands a path to the XML parser, the bundle's Info.plist and device profiles go through ifstream, and the stores use a POSIX helper. Each reports failures differently, or not at all, and each handles directories and interrupted reads differently. We want one consistent way to read a whole file, with failure messages that say what kind of file could not be read and why, used everywhere.

In the runtime, a local readBundle helper checks std::filesystem::is_directory, opens the file with fopen, loops over fread into a 64 KiB stack buffer, and reports failure through a separate out-string. That string is either "it is a directory" or strerror(errno). loadBundle then builds "cannot read the bundle <path>: <reason>". This duplicates what readWholeFile already does in atomic_file with raw descriptors and EINTR retry. The storyboard, Info.plist and profile code each carry yet another variant.

I am moving all of this behind a shared foundation::readFile, which returns a Result<std::string> and takes a FileKind: Script here, Document for storyboards, Settings for plists and profiles, Store for the defaults and activity stores. The kind probably lets the error description name the file's role. With that in place readBundle goes away, along with the cerrno, cstdio, cstring, filesystem and optional includes. The fatal message becomes "cannot load the bundle: " plus the error's localizedDescription, so the path and reason now come from the shared error rather than from this file. The existing "is not a file" check before the read stays as it is. FileDescriptor moves into its own header so the new reader can reuse it, and readWholeFile is retired, which means its callers switch over too.

Callers that treat a missing file as normal still need errno codes on the error. The stores test ENOENT and ENOTDIR, and the plist loader tests ENOENT. Tests should pin down that readFile yields ENOENT for a missing file, returns the exact contents of an empty file and of a large file, and fails on a directory. They should also check that the bundle fatal message carries the shared description.